The `layout` CLI command prints the page geometry of a calendar panel, including the calendar rect, the mini-calendar rects and the mini font sizes. It does not print the individual day cells, the title area or the weekday header row. So anyone checking or regression-testing how a month grid is laid out has no way to see where each day lands. I'd like an opt-in `--cells` option on `layout` that adds, for each of the 42 grid cells, its day number and total and free rectangles, plus the title and headers rectangles. The default output should stay as it is.

Right now `run` builds a `TCalendarPanel32`, applies the page args, finishes argument parsing and emits JSON. That JSON covers sizes, the planner flag, `calendarRect`, the minis and `miniFontSizes`. All of these come from the laid-out page without painting. The per-cell data (`Cell(i)` with `iDay`, `rTotal`, `rFree`) and `MainDrawInfo.TitleRect` / `HeadersRect` are probably only filled in as a side effect of `Paint`. That would explain why nothing exposes them today. So I have to actually paint the page into a throwaway `QImage`. I'll size it from `page.Width()`/`Height()`, clamped to at least 1 so a degenerate page doesn't produce a null image. I'll scope the `QPainter` so it ends before I read the results. That means including QImage and QPainter, and probably `<algorithm>` for `std::max` if nothing already pulls it in.

I'm putting this behind a flag instead of always emitting it. Painting costs more than computing the layout. Existing consumers and golden outputs of `layout` should also stay byte-identical. I read the flag before `ApplyPageArgs` and `args.finish()`, so the flag is consumed and `finish` doesn't reject it as unknown. The usage string in the `CommandRegistration` gains `[--cells]`. The cells loop runs over indices 1 through 42, because `Cell` appears to be 1-based over a six-week grid. Days outside the month will report whatever `iDay` holds, probably 0, and I'll leave that as-is rather than filter it. I'm also reflowing the `miniFontSizes` expression, which doesn't change its output.

A test should run `layout` with fixed layout, paper, margins, month and year. Without `--cells` the output must match the old output exactly. With it, the test should check that `cells` has 42 entries with indices 1..42 and that the day numbers match that month's calendar. It should also check that every `rFree` lies within its `rTotal`, and that the title and headers rects sit inside `calendarRect`.